The practice server can't yet produce the ways a patient's history gets filled late that fool a careless readiness check. Today a page either has its history at once or fills it through its own requests, which the scanner already watches. I want faults that fill the history late from a timer with no request, from a request whose headers arrive well before its body, and from a hidden frame of the page. Each must show a "Loading…" placeholder first. The scanner's stricter readiness check needs these to test against, and a finished scan of such a patient should still count as a success.

Right now patientPage shows a "Loading…" placeholder only when the fill is stepped. Otherwise the history div starts empty. The history endpoint always follows fillPlan, built from the patient and the data seed. It sleeps the planned delay, then returns the first or second part as JSON, with "more" saying whether a second part follows. Cache-Control: no-store is set only at the end of that path. The readiness script only counts fetch and XMLHttpRequest calls in the page's own window, and a fetch counts as done once its promise settles, which happens when the headers arrive. So three realistic cases slip past it: a setTimeout that writes the history with no request at all, a response whose body lags its headers, and a frame whose own fetch writes into the parent document.

I'll add three fault kinds to parseFault and to the usage text: timerfill, slowbody and framefill. For all three, patientPage shows the "Loading…" placeholder, so a snapshot taken too early records visibly wrong content rather than an empty div that might pass. The timer fault fills the div 900 ms after the load event, using jsString of the patient's whole historyHtml. The slow-body fault fetches the whole history and writes it in when the JSON is parsed. The frame fault adds a hidden iframe pointing at a new history-frame route. That route serves a tiny page that fetches the whole history and writes it through parent.document. This works because the frame has the same origin as the page.

The history endpoint needs a path that doesn't depend on fillPlan. I'll add part=whole, which returns the complete history with "more" false and no planned delay. With slow-body set, it must send the headers immediately and the body a second later. Sleeping before set_content would hold back the headers too, so the fetch promise wouldn't resolve early and the trap would vanish. So I'll use set_chunked_content_provider and sleep inside the provider before writing and closing the sink. I'll also move the no-store header ahead of the branch so the whole responses get it as well. The fillPlan path keeps its behaviour.

Elsewhere, the Fault enum gains the three values with comments. failsRow must exclude them, because the history does arrive in the end. A scanner that waits properly should produce a good row, as it does for SlowResource, Flaky and SteppedFill. The readinessScript in the scan driver is being reworked alongside this, taking a settle delay, so these faults are the fixtures it is measured against.

A few edge cases need thought. The frame's fetch runs in the frame's own window, so only instrumentation that also reaches frames will see it. The timer fires 900 ms after load and issues no request, so only counting short pending timers catches it. The 404 for an unknown id must also apply on the frame route. The cyclic fault assignment from --fault-every probably needs a look to decide whether the new kinds join its rotation.

Tests should check that each new name parses and an unknown one still fails. Each page should contain the placeholder at first and lack the history. part=whole should return the full history with more false. The slow-body response should deliver headers before the body. And a scan of each faulted patient should record the full history, not "Loading…", and should not count the row as failed.